The launcher's clear-cache button empties nothing held by the shared web engine that backs the portal and web popups. The stored site data piles up until the player wipes the profile by hand, which also signs them out. The button should clear all of the engine's website data except cookies, so the player stays signed in to the game. It should then report back once the engine has finished, even if some of the data could not be cleared.

Today WebEngine builds one web context and its website data manager, with SQLite-backed persistent cookies and the document-browser cache model. It exposes data_manager() but has no call that empties anything. The launcher reaches the web module only through exported C symbols. So I am adding a member, ClearDataExceptCookies, that takes a completion callback, and an exported zelvane_clear_web_data that wraps it. The mask is WEBKIT_WEBSITE_DATA_ALL with the cookie bit cleared, the same mask the game view host uses for its own clear.

Unlike the game view host, I pass no GCancellable. WebEngine::Get() lives until the process ends, so the callback can never outlive its owner. The std::function is moved onto the heap and handed over as the user data. A file-local OnDataCleared takes it back into a unique_ptr, finishes the clear with a null error, and calls done only if it is non-empty. Errors are ignored on purpose, because the contract is "finished, whether or not everything went." A test should check that cookies survive while cache and storage go, and that done fires exactly once even when the clear fails.